A named event lives in a shared-memory object that outlives its processes. If a holder sets it and then dies, for example a monitor that sets the exit event without resetting it, the next process to open it sees the stale signal at once. It should instead start cleared, the way a system event does once its last handle is gone. A signal set while another process still holds the event must still reach later openers.

Today NamedEvent::open maps the state word from the shared-memory object and hands it to the constructor. Nothing tracks whether anyone else still has the event open, so whatever value the last process left stays there. The object is only reset through remove(), which unlinks it. I need to know whether anyone else currently holds it. flock on the object's descriptor fits this: every holder keeps a shared lock, and an opener that can take LOCK_EX | LOCK_NB is the only holder and stores 0 into the state. It then converts to LOCK_SH. The kernel drops the lock when a process dies, so crashes are covered with no cleanup code. An OFD lock would also work, but flock is simpler here.

The descriptor has to stay open for the life of the event. So the constructor now takes the Fd, the class keeps it as fd_, and the header includes platform/Socket.h for Fd. If the LOCK_SH step fails, open has to set error and unmap before it returns nullptr. The test should set the event from a process that then exits and check that the next opener polls false. It should also check that a set made while someone holds the event is visible to a later opener, and that the event is cleared again once every holder is gone.